When the archive refuses to store a summative result, for example because the disk is full, the pupil's result is lost at once. The program should let the user try the save again before giving up, and it should confirm the result as stored once a retry succeeds. Tests need a way to make the archive refuse a table for a set number of attempts and to count how often a retry was offered.

This file holds the test helpers, such as righeStudenti and fotografa. Nothing in it can yet make the archive fail in a controlled way and then recover. The message box now has a RetryContinue choice. In scripted mode it records every box it shows, calls an optional onShown hook, and answers Continue to a RetryContinue box when it has run out of scripted answers so that a test cannot loop forever. I'll add a helper that opens a separate "guasto" connection to the same file. It installs a BEFORE INSERT trigger that raises 'database or disk is full' on the chosen table. I chose a trigger over deleting the file or changing permissions because it fails only inserts, on exactly one table, with a realistic error. The helper queues the requested number of Retry answers. Its onShown hook drops the trigger when it sees the final retry box.

The side connection has to be scoped so the QSqlDatabase is destroyed before removeDatabase runs, otherwise Qt warns about a connection still in use. If a statement fails, the helper calls qFatal, because a half-installed fault would make the test meaningless. The counter is a shared_ptr so the copied lambda keeps it alive after the helper returns. A second helper counts the RetryContinue boxes shown. With two retries, the test should see exactly two prompts, Sommativo::salvato set, one stored row, and no "not saved" label on the card.